The hand-entered staircase mixes two jobs. It decides what each move means, and it also reads and writes the page labels itself. That page side covers text lookup, number parsing, pool and line text with the -9 to 99 range check, the "changed" flag, and snapshotting and restoring the page when a move is refused. This makes the entry logic hard to read and impossible to reuse. The page handling should live on its own, and the range refusal message should sit with the label-text rules that define the range. Entry behaviour must stay the same.

Today StaircaseEntry holds private helpers for reading and writing the page: item, text, number, setText, setPool, setLine, linesOf and rankedAllPlaced. It also keeps a changed_ flag and its own Refused exception, thrown through a file-local Refuse. In move it copies every PageItem from page_.items() and clears changed_ before running the body. On Refused it rebuilds the page in a Page::Batch only if something was changed, then restores the members and prompts the message. RangeMessage is a static on StaircaseEntry, even though the bounds it describes belong to EntryLabelText::fits.

I plan to move all of this into an EntryPage member, screen_, built from the same Page and exposing snapshot, startMove, changed, restore, rankedAllPlaced and a nested Refused. move then reads as policy: snapshot, start, run, and on EntryPage::Refused restore only if changed, reset the members and prompt. MaxRows moves to EntryPage::MaxRows so the row bound has one owner. RangeMessage moves to EntryLabelText next to Lowest and Highest, since that is where the 2-character limit lives. Refusal now calls it there. I am not keeping a forwarding StaircaseEntry::RangeMessage, because that would leave two names for one string.

Behaviour must stay identical. A refused move that touched nothing must not rebuild the page. A refused move must leave the page equal to the snapshot. Evaluation must still run only when the move changed something and every ranked player is placed. The existing test, where Insert pushes a number past 99, should now compare against EntryLabelText::RangeMessage and still check that the page is unchanged and EntryTours stays 1. The other call sites of the moved helpers still need a look.